In watch mode, line noise that reaches the port just before an operation history can cost us the history. Today, text without a marker is treated as noise only after a second of silence. The wait is then restarted and the port reopened, so anything sent during that gap is at risk. If the history follows the noise with no pause, the marker search's 511 bytes fill with noise and the marker is never found. Unattended capture should find the history however much noise comes first, with or without a pause, and lose none of it.

In watch mode, the capture shell's watchdog looks at the controller's MarkerText while the state is STATE_WAIT_MARKER. If that text is non-empty and its size has not changed since the last tick, the shell reports "waiting afresh" and calls CancelWait, which reopens the port. The controller keeps marker text only while the total stays within MARKER_TEXT_LIMIT (511). A chunk that would push it past the limit is ignored. That causes two failures. Noise followed at once by a history fills the window, and the marker that arrives later is never searched for. And when there is a pause, bytes sent while the port is being reopened can be lost. The existing test sleeps 500 ms after "waiting afresh" before sending the history, which hides the second problem.

I want the marker searched over everything that arrives, not just the first 511 bytes. The controller should keep only the last stretch before the marker and stay in the wait. I'll make this a controller option that is off by default, and the shell will turn it on only when Watching(). The attended path keeps its fixed 511-byte rule, which the existing TheMarkerMustArriveWithin511Bytes test pins down. A sliding window is better than simply raising the limit, because any fixed limit can be beaten by enough noise.

The silence rule also changes. Text followed by a second of quiet is still noise, but the shell should drop it in place through the controller and keep the port open. The message will read "dropped as line noise" instead of "waiting afresh". With a sliding window, the size of the kept text stops growing once the window is full, so comparing sizes between ticks would call a busy line silent. The watchdog therefore needs a byte count that only ever increases: MarkerTextReceived, a 64-bit total that EnterWaitMarker resets. m_markerTextSeen becomes std::uint64_t to match.

There are edge cases in the controller. Once the marker is found, text that arrives before the state change belongs to the history and must be appended whole, never trimmed. Trimming should keep at most 511 bytes before the marker, preferably cut at a line start so partial noise lines don't lead the history. When no line start exists, it should fall back to the last bytes. A long chunk that carries the marker plus a lot of history must keep all of it.

The existing test here becomes two runs over the same 60 lines of "BOOT nn OK" noise, which is more than the marker search keeps. Each run uses its own pty and output folder. In the first run I send the noise, wait for "dropped as line noise", then send the history right away with no sleep. Since the port is never reopened, the saved file must equal the decoded history exactly. In the second run the history follows the noise immediately. The file must end with the whole expected history. Whatever comes before it must be at most 511 bytes and must be a suffix of the decoded noise, with lines ending "\r\n", so any leftover noise is made of its last whole lines.

The controller's own unit tests should cover the sliding cases and the fixed one side by side. The shell mock needs to record EndWaitDialog results even when no dialog is up.